Today, when the map button finds no refined kerma grid "F2B.dat" and gridfine runs past the allowed wait and is ended, the user gets no message that says so. The best it can do is the generic "missing, load again", which is misleading. The user should be told that gridfine did not finish within the wait, giving the wait in seconds, that it was stopped, and that pressing the button again starts it again. This text is needed in both the Japanese and English editions.

The kerma map messages table has two separate outcomes for a missing "F2B.dat": gridfine is still working (stillComing) and nothing is working on it (missing). It also has gridfineFailed, and that text is built from two helper strings, exitStatus and crashed, when gridfine left no report. missingFineGridText returns missing for any last end that was endedHere. So a gridfine we stopped ourselves after the wait is reported like a grid that simply isn't there. The reworked map step logic waits on gridfine with a timeout and then stops it. I want a dedicated text for that case, gridfineStopped, with %1 as the wait in seconds. It should invite the user to press again, because the press path restarts gridfine.

The exit-status and crash wording is not specific to the kerma map. programEndText now holds the report / crashed / exit-status choice for both editions, so exitStatus and crashed come out of this table, and gridfineFailed's %1 becomes that function's result. Keeping them here would duplicate strings the shared helper already owns. The Japanese and English texts move over unchanged. I add gridfineStopped to both edition branches, next to stillComing, because it is the same situation: the file is not there yet.

The header's kKermaMapMessageList has to change with the struct. It must drop the two removed members and add gridfineStopped. Otherwise the listsEveryText static_assert fails, and so does the test that checks both editions fill every text. A test should make the timeout stop gridfine and check that the message carries the wait in seconds. It should also pin down that a failed gridfine with no report still says "exit status N" or "it ended abnormally" through programEndText.